The helper that writes a sold ticket into t_transaksi, the way the sales program does, exists only inside one test file, along with its running ticket counter. Other seat-map tests now need to put sold tickets in the database too, and copying the helper would let the copies drift apart. Tickets written this way should be available to every test from the shared test support code, numbered "T1", "T2" and so on since the last reset, defaulting to the 19:00 show. While I'm there, I'd like the include order and some over-long lines tidied.

Today the ticket helper is a file-local function in one test's anonymous namespace. It inserts a t_transaksi row with notiket "T" plus an incremented counter, the given std, seat, sold time and showtime, and fixed values for the other columns: operator "op1", pc "10.0.0.1", status "1", urutan, noprt and nofilm 1. That test's init() sets the counter back to zero. Because the counter is a file-scope variable in that test, no other test can use the helper without copying it.

I'm moving it into the shared support file, next to addSeat. The counter goes into an anonymous namespace there, and tests reset it through a small resetTicketNumbers() function rather than touching the variable directly. The declaration in the header keeps the "19:00" default for showTime, so existing callers don't change, and the header needs QDateTime included. The insert should go through kr::Db explicitly, because the support file doesn't have the test's `using namespace kr`. I thought about exposing the counter as an extern variable, but a reset function keeps the numbering owned by the helper. Numbering also has to restart per test, or the expected notiket values would depend on the order tests run in. That means any other test that calls sellTicket should also call the reset in its init().

The original test drops its local copy, pulls in krtest::sellTicket with a using-declaration, and calls krtest::resetTicketNumbers() in init(). Its existing expectations should pass unchanged, and they pin down that tickets start at T1 after a reset. Separately, I'm moving the QAction include into alphabetical order and wrapping a few over-long lines in this and related files. That is formatting only, with no change in behaviour.